The default size below which a feed counts as "small" is too generous. Today that default is 1 MB, so a 0.9 MB feed from each of many addresses counts as small. These feeds then compete for the worker kept for small feeds, and a truly small feed has to wait seconds behind them on a busy machine. The threshold should be low enough that most corpus feeds still qualify and medium feeds do not.

Right now `WorkerOptions::small_feed` defaults to 1 MB (`size_t{1} << 20`). Feeds up to that size may use the extra worker kept for small feeds. A 0.9 MB feed fits under it, so many addresses sending medium feeds can occupy that worker. A small feed then waits for them, which defeats the point of keeping the worker. I'm lowering the default to 256 KB. That still covers nineteen in twenty corpus feeds and leaves 0.9 MB feeds out. I'll update the comment to say why. Making small feeds skip the per-address queue might be an alternative, but it would not stop medium feeds from holding the kept worker itself.

The fairness test `ASmallFeedIsConvertedWhileManyAddressesMediumFeedsWait` currently serves 64 KB held feeds and sets `small_feed = held_size - 1` by hand so that they count as medium. It should now serve 900,000-byte feeds and rely on the default threshold. That way it pins down that a realistic medium feed is not small by default, while a small feed from another address still converts at once. The memory budget stays three times held size plus `ConversionBytes`. I also want to rewrap the `ConversionLine::Enter` signature.